The program should run on Windows 7, but the window code calls GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi directly. The startup code also calls SetDefaultDllDirectories directly. Windows 7 lacks the three DPI functions, so the window cannot be built there. When they are missing, the window should still size itself correctly. It should come out with the same frame, control positions and picture sizes it gets on newer Windows, and tests should check that.

Today Win32Window::Create gets its DPI from a local DpiOf helper, which calls GetDpiForWindow or GetDpiForSystem. It sizes the frame with AdjustWindowRectExForDpi, once for the system DPI and again if the window's actual DPI differs. A demo entry point also calls GetDpiForSystem. Startup calls SetDefaultDllDirectories. Windows 7 has none of the three DPI functions, so these calls are the problem. I am routing them through a NewerApi object handed in via Win32Window::Options::api, defaulting to NewerApi::OfThisWindows(). I prefer that to sprinkling GetProcAddress checks through the window code, because a test can then pass NewerApi::Windows7() on any machine and exercise the fallbacks directly. The demo only needs the system DPI, so there I just read LOGPIXELSX from the screen DC. Startup goes through RestrictDllSearch, and its Windows 7 behaviour still needs a look.

The test fixture gains an api member that Start() copies into the options. The new test starts the window normally and records its geometry: the DPI, the outer frame size, each layout control's rectangle in its parent's coordinates, the shown sizes of the logo, wordmark and flag, and the power symbol size. It then rebuilds the window with Windows7() and expects identical numbers. The DPI is part of that comparison, so the fallbacks must report the same DPI, not just a frame that happens to fit. An optional VZ_EXPECT_DPI environment variable pins the DPI too, so the test can be run under a scaled display.